The "?" button on the survey interval page (page 7) does nothing when pressed. Users on that page get no help at all, while it should open the page's help document like the help buttons on the other calculator pages.

Right now CPageStatSondage07 creates a "?" push button with ui::kHelpButtonId, but its m_commands table binds only the calculate buttons, the measure-type control and a few others. A comment even notes that the "?" has no handler. Pressing it therefore does nothing. The help path now goes through ui::RequestPageHelp in ui/core/Help.h, which reaches whatever help requester is active. In the desktop program that is an OnlineHelp object, and it exists while the sheet is open. So the fix is a single entry in m_commands that calls ui::RequestPageHelp(7), plus the include. The page stays unaware of downloads, caching and offline copies, which it should not handle itself.

The comment has to lose its outdated clause. It still says 1022 to 1024 are only bound. A test should press the help button on this page with a fake requester installed and check that exactly one request arrives, for page 7. It should probably also check that pressing "?" with no requester installed does nothing harmful, but that behaviour belongs to Help.h and still needs a look.